The light meter's panel keeps showing its last reading after the scene changes, for example after a dialog edit, undo, delete all, a resolution change or a new scene. Those stale numbers belong to a scene that no longer exists. The panel should drop its reading whenever the scene changes. A display toggle should leave the reading in place.

The platform window interface is getting a second call beside ShowMeasurement, a pure virtual ClearMeasurement. The main window will call it when the computed scene text differs from the last one. So the fake window used in the tests has to implement it too, or it won't compile. The fake keeps every measurement in a vector, in order, and that history is useful, so I won't clear the vector. Instead I'll add a measurementShown flag. ShowMeasurement sets it and ClearMeasurement resets it. That is the same as the Qt panel, which keeps running and only blanks its numbers.

The test should take each kind of change in turn: a dialog edit, undo, delete all, resolution and new scene. Before each one it measures and asserts the flag is true, and after it expects false. At the end it checks that choosing a display leaves the flag set. Because the fake tracks "still shown" as a plain bool, this check is simple.